The index lists every problem reading the files inline, so a class with many problems gets an index too heavy for a browser to open quickly. A small class's problems should stay on the index, and a large class's should move to their own paginated pages, with the navigation bar linking to the right place.

Today the navigation function decides whether to show the Problems link by checking whether records.issues holds more entries than records.notRead. It always points the link at the "problems" fragment of the index. The Not read link goes through notReadHref. Now the header gains a list of problem indexes, m_problems, and a single issuesHref that takes which list to use. Past problemsOnIndex problems, and never in one-page mode, issuesHref sends the Problems link to problems pages. Otherwise it falls back to indexHref(out, "problems"). So the navigation should ask whether issues(Problems) is empty, and it should use issuesHref for both links. That keeps it matching wherever problems() actually renders them, and I avoid putting the threshold logic in two places.

The Not read check can stay on records.notRead, because it is the same list. The edge cases are a count exactly at the threshold, which stays on the index, and one-page mode. A test should check the link target on each side of the cutoff and check that no Problems link appears when every issue is a file not read. Whatever generates the problems pages still needs a look.